The result grid's sort configuration has a vague, document-like name, and `spec` is used for both the grid's sort configuration and for sample study descriptions elsewhere. That makes the code harder to read. The configuration should be named for what it actually holds: the ordered list of columns the grid sorts by. The grid's behaviour and the search window's header-click behaviour must not change.

Today `ResultGrid::SortSpecification` holds a vector of keys, each with a column, a direction and a sort type. Positions are 1-based. `position` returns 0 when a column is not a key. `setKey` appends a key when the position is count + 1. `at` throws `out_of_range` for any other bad position. `sort()` reads the keys, checks every column, then reorders the rows. The class holds nothing but the keys, so I am renaming it `SortKeys`. The accessor becomes `sortKeys()` and the member becomes `sortKeys_`. The method names `clear`, `position`, `setKey`, `setDirection`, `setComparison` and `count` stay as they are, so every caller only changes the type, accessor and variable names. I am not renaming the methods, so the window's header-click code keeps its structure.

Beyond the out-of-line definitions here, the header declaration and its comments need updating. So does `frmSearch::grid1_ColumnHeaderClick`, where the local `spec` becomes `keys`. The sort test should become `sortKeysHoldOneKey` and keep the same checks. After clicking column 4 and then column 3, there is one key, column 3 is at position 1, and column 4 is at position 0. Since `spec` still appears for `samples::StudySpec` variables in the seeding and integration helpers, I am renaming those locals to `study` so the word no longer means two things.